The mate-distance pruning block is copied word for word into both the main alpha-beta search and quiescence. Any fix to one copy can silently miss the other. The check should live in one shared place, with the pruning behaviour unchanged in both searches.

Right now `quiesce` and `alpha_beta` each carry the same block. It computes `mated_here = h - MATE_SCORE` and raises alpha to it, returning early if that reaches beta. Then it computes `mate_next = (MATE_SCORE - 1) - h` and lowers beta to it, returning early if that falls to alpha or below. Both copies have to narrow alpha and beta in place and sometimes hand back a score, so a plain function returning an int won't work. I'll put an inline helper next to `attacking_pieces` that takes alpha and beta by reference. It returns true and fills a `score` out-parameter when the node can stop at once. Both call sites become one if-with-initializer line.

The order and the strict and non-strict comparisons must stay exactly as they are: `>` then `>=` for the lower bound, `<` then `<=` for the upper. Otherwise the window shifts. In quiescence the `MAX_SEARCH_HEIGHT` check still runs after the new call. A test should confirm that node counts and scores match the current behaviour at a fixed depth, including positions with a forced mate.